When the publisher says goodbye and the broker won't accept the retained "offline" status, the goodbye still waits for an acknowledgement that can never come, until the full goodbye deadline. It should give up at once when the publish is refused, so stopping or restarting the publisher doesn't stall.

Today `PublisherWorker::Goodbye`, once `m_announced` is set, calls `mosquitto_publish` for `kOffline` on the status topic and ignores its return value. It then polls with `PollOnce` until `m_offlineAcknowledged` turns true, `m_client` goes away, or `kGoodbye` runs out. If the publish is rejected, nothing was queued, so no acknowledgement can arrive. The loop just burns the whole deadline. Worse, `m_offlineMid` may not hold a fresh id in that case, so trusting any later acknowledgement against it would be wrong.

I'll keep the `mosquitto_publish` result and only enter the wait loop when it equals `MOSQ_ERR_SUCCESS`. I prefer this to shortening the deadline, which would also cut short a real wait on a slow broker. On failure, `m_offlineAcknowledged` stays false. The code that follows then probably skips the clean disconnect, which is correct, because "offline" isn't safely there. Restarting with a new topic prefix probably goes through this goodbye too, so a test should start on one prefix and then start again on another. It should check that the old status ends "offline" and that the new prefix gets "online" and the latest state. Ideally another test would show that goodbye returns promptly when the publish is refused.